Comparing two libraries is slower than it needs to be. Every object pair whose text differs at all goes through the full diff engine, and every source is split into lines even when the two texts turn out to be identical. Most pairs are either plainly different or differ only in whitespace-like detail, so the answer is usually clear without a search. I want pair comparison to be much faster while giving exactly the same same/different verdict the engine-based rule gives today. That includes the awkward cases, such as a line with text whose hash collides with a blank line's hash. Line comparison should also be testable on plain line lists.

Today `SameObjects` calls `GetEntrySource` for both entries. That builds each text and splits it into line views. If the texts are equal byte for byte, it returns true. Otherwise it hashes every line with `HashTextPair` under `IgnoreCase` and `IgnoreBlanks`, runs `FDiff`, and fails on any modify block or on any add or delete block that `BlankBlock` finds non-blank. So the splitting is wasted in the identical case, and the search runs for every other pair, even pairs that obviously differ in real text.

I can decide most pairs from the lines alone. Let R be a line's hash under the options, and let B be the set of R values of every blank line on either side. Suppose the engine ends up with a script whose blocks are all added or deleted blank lines. Then any line whose R is outside B is matched to a line with the same R. Matches keep their order, so the two sequences of R values outside B must be equal. Taken the other way round, if those filtered sequences differ, every script the engine could produce has a block that counts, and the answer is "differ". If the R sequences agree line for line, the only minimal script is empty, and the answer is "same". Only when the filtered sequences agree but the full ones do not does the engine's choice among minimal scripts matter, and only then do I run the search.

I filter by membership in B, not by blankness, because the engine sees hashes, not text. A non-blank line that collides with some blank line's hash could be absorbed by the engine as if it were blank. Filtering by hash keeps the shortcut exact in that case too. The B set is built from all lines of both sides, sorted and deduplicated, so each lookup is a binary search. Lines that are byte-equal at the same distance from the start, or from the end, add the same R to both sequences. So for the two sequences I only hash the part between the common head and tail. The tail scan is bounded by `shorter - head` so the two ranges cannot overlap. Empty sides then give empty ranges and need no special case. I will put the decision in a private three-way verdict, `VerdictWithoutSearch` with `Same`/`Differ`/`Search`, reuse `FHashes1`/`FHashes2`, and add an `FBlankHashes` member.

To avoid splitting lines when the texts match, building the text has to come apart from splitting it. I will add `GetEntryText`, which only builds, and `SplitEntryLines`, which splits from offsets recorded in `TEntrySource`. `GetEntrySource` keeps its behaviour by doing both. Plain sources will record zero offsets. A comment-less built source currently gets a comment split only when `CommentLen > 0`. After the change the split will always cover the comment range, so I need to check that `SplitLineViews` adds nothing for an empty range, and that the header line still comes out as before. `SameObjects` then reads the texts, compares them, splits only if they differ, and hands the lines to a new public `SameLines`.

I chose not to drop the engine entirely. A blank line next to a change can make the engine report a modify block, so its choice really decides the borderline cases. Keeping the search as the fallback is what makes the verdicts identical, not just close. I also chose not to simply compare non-blank lines as text, because that would disagree with the engine exactly on hash collisions.

The test should check `SameLines` against a reference that uses only the engine's script, on many random pairs rich in blank lines. The pool should include case variants, control bytes under 33, and a blank line and a text line found to share a hash. Side two should be side one with blank lines added or removed and an occasional line changed, so that both verdicts come up often. Comparing options in that test is easier with a defaulted `operator==` on `TCompareOptions`.